Opening a message in the viewer is slower than it needs to be. Today the window reads and parses the message file first, and only then does the embedded browser start loading the page. The page then reads the same file again and parses it a second time, so the browser start-up and the parse happen one after the other. The browser should get ready while the file is being parsed, and it should use the message the window already parsed. A file that cannot be read, or a window closed mid-load, must still leave no page half-loaded. Separately, the progress handler does too much work per reported line on large files.

In FormActivate, the window today calls LoadFromFile, RebuildStructure, ScanParts and SerializeBody, and only afterwards calls EmbeddedWB1->NavigateUrl(m_messagePath), provided no close is pending. The engine then serves the message scheme from its own document, which probably reads the file again. So the engine's start-up waits for the whole parse, and the file is parsed twice. The engine interface now lets a caller start navigation to a message file at once, then hand over the parsed message with ProvideMessage or abandon it with CancelMessage. Meanwhile the scheme handler holds incoming requests and later serves or fails them.

So my plan is this. When m_messagePath is non-empty and names a readable regular file, I hide RemoteContentBar and call NavigateMessage before parsing. After LoadFromFile I call ScanParts and give the page the parts as they came, before RebuildStructure rewrites them. The normalisation scans anyway, so an earlier scan changes nothing there. If m_closePending is set by then, I cancel instead of providing. If the early navigation did not happen, the old NavigateUrl fallback still runs, now also guarded by !navigated. In the catch, a started navigation is cancelled and navigated reset, so a throwing parse never leaves requests held.

The progress callback is called for every line, and each call currently reads m_progressClock. I want the clock read only every 64 KiB. A new member, m_progressNext, tracks the next position worth checking. Calls at the start or the end, where current is 0 or equal to total, reset it to the stride and always update the bar. Positions in between return early until they reach m_progressNext, which then moves to one stride past the current position before the usual interval check. One thing I have to watch: m_progressNext must be declared in the header.

A test should open a message that has a cid: image through a real TForm1. It should wait for the fields to fill and loading to finish, and check that the engine served cid:pic@x exactly once and that the red image is drawn. That shows the page really ran on the window's parsed message.